The text layout tests never check what happens when several threads lay out text at the same moment. Rendering does this in practice, and the glyph cache and font lookups are shared between threads. I want a test that proves concurrent layouts, of the same texts and of different ones, come out identical to layouts made on one thread alone. It should also cover accented Latin and right-to-left Hebrew. While in these test files, the hand-wrapped lines should be brought in line with the project's formatter so that later edits don't produce noise.

The layout tests already cover a lot. They check span indices and text offsets across spans, and they confirm the cache ignores colours but not geometry. They also cover measuring stacked blocks, resolving system font families and one worker thread that sees fonts loaded after it started. None of them has more than one thread laying out text at once. Production rendering does exactly that, and `GlyphCache::global()` is shared across threads, so a race in filling or reading cache entries would go unnoticed. I want a test that fails if concurrent layouts ever diverge from serial ones.

The reference has to come from a serial pass. I build 24 texts from `i % 6`, so there are only six distinct strings, each repeated four times. That way threads collide on the same cache keys as well as on different ones. Each string mixes plain ASCII with "éß" and a few Hebrew letters, which drags in multi-byte UTF-8, probably font fallback, and a right-to-left run. I lay each text out once at size 13 on the main thread and record a summary. Then I call `GlyphCache::global().clear()` before starting the threads. Without the clear, every thread would just read entries the serial pass left behind, and the test would exercise almost none of the insertion path.

For the comparison I use a flat vector of floats: the layout's width and height, then each glyph's x position and its segment count. This catches missing or extra glyphs, shifted positions and outlines that come back empty or truncated. It also avoids having to compare whole glyph structures. Exact float equality is fine here because both passes run the same code on the same inputs. A result that differs at all is a bug, not rounding.

I start six threads. Each walks the full list starting at offset `t * 5` modulo the list size, so the threads start on different texts, yet each one eventually lays out all of them. Mismatches go into a `std::atomic<int>` rather than a gtest assertion inside the worker. That keeps reporting simple, and I check the count once after joining all the threads. The file needs `<atomic>`, and the test goes in its own anonymous namespace after the font-change test. It calls `text_test::init_resources()` itself so it does not depend on test order.

The test can't force a particular interleaving, so a passing run doesn't prove there is no race. It does give sanitizer builds a realistic workload, though, and under a thread sanitizer that matters more than the equality check. I keep the counts modest so the test stays quick in ordinary runs. The same idea probably belongs next to syntax highlighting, with threads highlighting the same code and comparing against a single-threaded result, and the benchmark's thread cases should line up with it.

The rest is mechanical. Several hand-wrapped lines in these test files don't match the formatter's output. These include the long expected-glyph table, the designated-initializer span for the cache test, the `group_child` call, the `CollectSpans` cases and the `write_file` call in the font-change test. Reflowing them changes no behaviour. Doing it now means the new test and any future edits show only real changes.